Reading binary property lists is slower than it should be, mostly for documents whose objects are shared. Real files often point many dictionaries at the same key strings and values. Every reference currently re-reads and re-checks the string, decodes UTF-16 text again, and builds a temporary value only to copy it out. Each call also allocates fresh working memory. Reading should get noticeably faster, with the same results, the same errors for malformed input, and the same limits on how far shared references can expand a document.

Today `Reader::readObject` returns a `PropertyListValue` by value, and string objects get no special handling. For a 0x50 string it copies the bytes into a `std::string` and then checks each char for a high bit. For a 0x60 string it fills a `std::u16string` and runs `unicode::utf16ToUtf8`. Shared references exist to avoid that repetition, yet the reader does all of it again on every reference. Dictionary keys go through the full `readObject`, which means a variant is built, its kind is checked, and `key.string()` is copied into the entry. Arrays push back temporaries. Every call to `bigEndian` passes through `bigEndianAt` inside a try/catch, and every document allocates a new `onPath_` vector<bool>.

My plan is to remember each string object the first time it is read. I want one per-object state vector in place of `onPath_`. A reserved high bit marks a container that is currently being read, and any other nonzero value is an index plus one into a table of read texts. Each entry holds a pointer, a size, and the cost the first read charged. The pointer refers to the document bytes for ASCII strings, or to a decoded UTF-8 string for UTF-16. Those decoded strings go in a deque so the pointers stay stable as it grows. One vector can carry both meanings because an object is either a string or a container, never both. A later reference charges the stored cost again through `spend`, so the byte budget behaves as it did before, and only the parsing work is skipped. I also considered caching whole `PropertyListValue`s for every object type. Strings carry the real cost and are where sharing mostly happens, so caching only them keeps the change small.

For dictionary keys I will split out the step that resolves the offset, reads the marker, and charges one node. Keys can then be checked by marker nibble (0x50 or 0x60) and read straight from the text table, with no value built first. `readObject` and `readContainer` will write into an out parameter, so arrays can be sized up front and each element filled in place. The ASCII check can OR eight bytes at a time and test against 0x8080808080808080.

`bigEndian` will drop its bounds check and read directly. That only holds if every caller has already checked the range. `require`, the UTF-16 units bound, and the entries bound in `readContainer` cover the paths I can see. I still need to confirm the header, trailer and offset-table reads are covered the same way. I can also merge the integer path for sizes below 8 with the path for exactly 8, since both produce the same cast.

The working memory becomes thread_local and is reused across documents. `read` reassigns the state vector and clears the two tables, so a document that threw halfway cannot leak state into the next one. A guard calls a release step even when reading throws. That step always frees the decoded strings, and it drops everything once the vectors together exceed 16 MiB, so one huge file does not keep that memory pinned in the thread. When a container finishes reading, its state goes back to 0.

Tests should pin down several behaviours. A key shared by many dictionaries must produce identical output. Many references to one large string must still fail the expansion budget. A non-ASCII byte must still be rejected, and so must a non-string key. A container that contains itself must still raise its error. A valid document read right after a malformed one on the same thread must parse correctly, and one string used as both a key and a value must come out right both times.